The customizer's test fixture promises that nothing leaves the test, but the start-at-log-on entry is probably written to the real user configuration folder while tests run. The tests should keep that entry inside their own temporary folder and leave the developer's environment as they found it.

The fixture owns a QTemporaryDir and creates a Themes folder there, but it never touches XDG_CONFIG_HOME. The form probably writes its start-at-log-on entry under the configuration folder that variable points to, so a test run can drop or remove a file in the developer's own config tree. I'll keep the override inside the fixture. The constructor creates a config folder in the temporary directory and points XDG_CONFIG_HOME at it. The fixture stores both whether the variable was set and its old value, in new members HadConfigHome and SavedConfigHome. An unset variable and an empty one are different things, so the destructor restores exactly what was there, calling qunsetenv or qputenv as needed.

Member order matters in the destructor. It has to reset FormInstance before restoring the environment, so any write the form makes while closing still lands in the temporary folder. The header comment needs updating to say this. A test should check that the log-on entry appears under the fixture's folder and that the variable is back to its old value after the fixture is gone.